Nothing checks that the recorder keeps every row when it inserts into the SQLite database while the history reads a large one. A test is wanted that fills a big database of one-second rows and runs a first look beside live inserts, both per row and in batched commits. It must confirm that not one recorded row is lost.

Today the only large generated database lives inline in the cancel test of the history window. That test opens SQLite, wraps a recursive insert of 80,000 one-second rows (0.001 kWh apart on CH1, from the same unixepoch start) in begin/commit, and closes the database. The new recorder test needs the same kind of data at 400,000 rows, so I am moving the generator into HistoryFixture as generate(count), with the row count as a parameter. The recursive query's bound is count − 1. A single sqlite3_exec of an insert-select is atomic anyway, so the explicit transaction is probably not needed, and I check the exec result instead of ignoring it.

With the helper in place, the window test shrinks to generate(80000). The recorder test is parameterized on commit seconds, 0 and 60. It should pin down three things: the final row count equals the stored rows plus every inserted sample, no problem is reported, and the error log stays empty.